The picture decoder sits under the Qt UI layer, yet fuzzers, the command-line tools and benchmarks all call it to read image files. That ties headless code to a UI directory. Decoding should live with the file-format code, so non-UI targets stop depending on the Qt UI tree.

This fuzzer builds a headless `fuzz::Window`, turns off drawing, and gives `w.host.decoder` a lambda that calls `qt::decodePictureFileWithLimit(path, 8)`. That function comes from `ui/qt/picture_decoder.h`. The same dependency turns up in the big-picture fuzzer, in the CLI's headless options, tiles and psf commands, and in the benchmark. In each of those places the decoder is plain file-to-picture work, and nothing needs a widget. I am moving the decoder next to the other format code under `formats/decoder` and putting it in the `formats` namespace.

I want one home for the decoder, not a forwarding header under ui/qt. A forwarding header would keep the UI path alive, and the point is to cut that link. In this file only the include and the namespace qualifier change. The limit of 8 and the channel selection from `data[size - 1] % 4` stay the same. The fuzzer should still build and run the same inputs, and the build target probably needs to link the formats decoder. That needs a check.